Disabled entries in menus may not look disabled in every style. Some may come out as bright as enabled ones, hard to read, or highlighted under the pointer. Each style needs a test that checks how these entries are actually drawn, so regressions show up. The pixel-sampling helpers it needs should be shared between test files, not copied into each one.

This dialog test file has its own PaintedBackground helper in an anonymous namespace. It counts every pixel colour inside the area, clipped to the image, and returns the one that occurs most often. That is the background as it is really painted, whatever painted it. The new style manager test for disabled menu entries needs the same thing, plus a PaintedText helper that finds the text colour against that background. Copying the counting loop into a second test file would let the two versions drift apart. So I put both helpers into a shared test support header and include it from both files. This file then drops its local copy and the QHash include it no longer needs.

The shared PaintedBackground has to behave as the old one does, so the dialog contrast checks keep passing unchanged. That means the same clipping to image.rect() and returning the most frequent QRgb. The menu test pins down the new behaviour. In every resource style, a disabled entry must sit on the menu's own background and stay so when hovered. Its contrast must be below 0.75 of the enabled entry's contrast but at least 3.0.